Scoring the Pearson correlation of an interaction signal, the product of several centred columns, against a target costs more passes over memory than it needs. Today the product is written out in full and then read back for the moment sums. We want the product's first moment pass made while the product is being formed, with the remaining pass run afterwards. The result must match, bit for bit, what the existing Pearson entry point gives for the written product and target. Where that entry point would not take its vector path, the caller must be told so it can fall back.

This file dispatches the Pearson moment kernels by SIMD level. Through pearson_moments and centered_moments, each in scalar form and per vector level, the current entry points take x and y spans that already exist. For an interaction, that means centred_product writes the whole product first. The moment code then reads it back for a first pass over the sums and again for the centred second pass. The header of the vector template now describes a Product lane type and a CentredProducts source, which form each product with the same operations as centred_product_scalar. So the level kernels can compute the product, store it, and feed it straight into the first pass.

I am adding two dispatchers here. product_first_pass takes the column pointers, their means, y and an output buffer, and switches on active_simd_level to the per-level kernel. I route the call through a small generic lambda so the same argument pack reaches each level's overload set without three spelled-out calls. It returns an optional. The fused path is valid only where the ordinary entry point would itself take the vector path, because otherwise the bits would differ. So it returns nothing at the scalar level, nothing for float accumulation when n is at or below kScalarSliceLimit, and nothing whenever the kernel reports it could not finish. The NaN case in the test expects the kernel to decline for non-finite data. after_first_pass then runs the matching centered_moments kernel on the written product and y, seeded with the first-pass moments. Its scalar branch should not be reached after a successful first pass, but I keep it so the switch stays complete and correct.

The alternative would be a standalone fused kernel with its own summation order. That breaks the requirement that the result equal pearson on the product, so I reuse the same vector template with a different value source. When the optional is empty, the out buffer may hold partial writes. Callers probably need to rebuild the product the ordinary way and call pearson, and I still need to check that the score loop does this. Constant-axis handling stays with the caller. pearson_after_first_pass applies constant_axes before using the moments, just as pearson does.

Beyond this file, the kernels for each level need the fused entry points and the Product lane types. The pearson layer gains pearson_after_first_pass, and score_signal gains an optional first-pass pointer. I also add explicit instantiations here for the float/float, float/double and double/double pairs.

The test should use factor counts of two, three and five and lengths that leave vector tails. It should run every available level, with and without a NaN. It must check three things: the optional is present exactly when the entry point would vectorise; the written product equals centred_product_scalar byte for byte; and n, both means, sxx, syy and sxy after the second pass match the entry point's moments bit for bit.